mxThinnedOut refuses string channels: a pyramid level over a string vector cannot be built from its children. It fails with a plain "CH data type" mismatch, even though string vectors can be thinned by sample. Wanted: thinning a string channel by representative sample gives a parent whose texts are its own copies of the children's texts. The result must not depend on the order the children come in. The channel default should fill cells that no child reaches. Asking for an average of texts should be refused with an error that names the method, so users can see why.

Today qv_mxThinnedOut takes the first child's element and rejects it unless walkable(first.tp) holds and the type has a handler for the chosen method (thinned_avg or thinned_rep). Both failures give the same "CH data type" mismatch. String vectors never pass walkable, so they are turned away before their thinned_rep is even considered. The result is returned through answer(). That function takes a raw copy of the tracked element with mx_vector_value and then calls tp->free_data on the element. For a string vector the values are references to texts. A raw copy would keep pointers that free_data is about to release, so the result could not own its texts.

I accept string vectors alongside walkable types with a small string_vector check on MXT_VECTOR + MXT_STRING. In answer() I take a collected copy through mtx_value_copy, which owns copies of the texts, but only for string vectors. Numeric types keep the raw mx_vector_value path, which is all they need. I also split the method check from the type check, so that a string channel asked for "average" gets a QVE_TYPE_MISMATCH listing "CH data type" and "average". A "representative" request gets the same shape of error for any type lacking thinned_rep. Previously that was indistinguishable from a wrong type.

When there is no channel default, the destination is zero-filled with memset so that unreached parent cells read 0. For text slots I skip this. The comment I'm writing says texts start null. That probably holds for the tracked allocation, but I still need to check it in mxt_alloc_vector_by_dim_code. Zeroing by the parent's get_size is also not obviously the right width for pointer slots. With a channel default such as "none", the default fills the parent as before. Mixed children, a string vector alongside a numeric vector, should still be refused by the per-item checks, but that needs confirming.

A test should give four 8 x 8 string children in forward and reverse order and check that the parent's texts match. It should check the channel default shows where only one child contributes, and that type="average" is refused. Mixing a string child with a uint8 child should fail. Reading the texts back after the children are freed would catch any shared pointers.